The XML shape check keeps its set of distinct names under the standard library's default string hash. Every string-keyed hashed container fed by document, header or cache-key text should use the project's common string hash, so their lookup cost doesn't depend on the standard library's hashing.

In xmlShapeRefusal, names is an unordered_set of string_view with the default hasher. It collects tag names, processing-instruction targets and reference names, up to one past the bound. The bound caps how many distinct names are kept, but not what each insertion costs. That cost depends on how the hasher spreads the strings, and those strings come from the document. The HTML scanner, the header maps and the caches change alongside this one, so I am aligning this set with them rather than leaving one exception.

I only swap the hasher to base::PlacementHash and add its include. Equality stays the default. Replacing the set with an ordered std::set, as opened_ in the HTML scanner does, would change the cost profile for no gain. PlacementHash must accept string_view keys here and in the HTML scanner's names_, while other containers key it on std::string. I still need to confirm equal text hashes equally in both forms. A test should check that repeated and prefixed names are counted as before, and that refusal still triggers exactly past the bound.